When a level is completed or a new building finishes on the island, the game only plays a sound and updates the island window. Nothing on screen links the event on the map to the star or house rating it changes in the window, so players can miss that their progress counted. Each stage of the island celebration should send a visible icon flying from the level's marker, or from the finished building, to the rating slot it fills, with a burst of sparks where it fits. Buildings that are not the newest level should stay quiet as they are today.

Today cIsland::ActOnStage runs a short chain of stages. Stage 0 plays sound 26 and, if there is island progress, starts stage 1. The next stage checks GetRateProgress and moves on when it is 0 or 5. A later one checks GetIslandRateProgress and moves on when it is 0 or 10, and another calls AdvanceIsland. All of these only play sounds, send "island" window messages and show hints. OnConstructionFinished ignores its screenCentre argument and just plays sound 23 when the house is the newest level building. The timing and the rating data are already in place. The only thing missing is a visual tie between where the event happens on the map and the control that shows it.

I want four small private helpers, declared in the class header. MarkerOnScreen converts a level's marker from m_Paths.markers into screen space by subtracting m_Scroll. An out-of-range level falls back to the screen point 512,384. ControlCentre finds the window through vek::g_pGame's GUI, finds the control by name, and returns the centre of its rect. If the game, GUI, window or control is missing, or FindControl returns 0, it returns a fixed point near the ratings. Fly takes the flyer list from GardenServices, adds an "icons00" flyer in the given area, and fills it with points from cGameRules::BuildWavyPath so the icon moves in a wave rather than a straight line. Burst asks the particles system for a spark burst at the screen point. This needs includes for the game, the GUI control and window classes, the game rules and the particles.

I thought about driving this from the window side when it gets its messages. But the window does not know where the marker or the building is. The island owns the scroll and the marker paths, so starting the flyers here keeps the source point correct. Looking controls up by name such as "star3", "rate" and "island_star7" keeps the window free of island logic. I do need to check that the island window really has controls with those names.

The star index needs care. In stage 0 the single flyer goes to "star" plus GetRateProgress minus one, clamped to the range 0 to 4, so a progress of 0 or more than 5 still names a real control. When the rate reaches 0 or 5, every star from star0 to star4 gets a flyer, plus one to "rate". The island branch does the same with island_star0 to island_star9 and "island_rate", using the "house" area. On the AdvanceIsland stage the burst is placed at the island_rate control itself. OnConstructionFinished now returns early for a building that is not the newest, which means no flyer and no sound, the same silence as before. Otherwise it picks an island_star index from GetIslandRateProgress, clamped to the range 0 to 9 (progress 0 maps to index 4). Then it plays 23 as it did before.

Both GardenServices getters can return null, and Add can fail. Fly and Burst check each of these and do nothing, so a missing flyer list or particle system never blocks the sounds or stage changes. ControlCentre also checks every step of its lookup before it reads a rect.

Tests should cover these points. The star index is clamped at both ends. MarkerOnScreen returns the fallback for negative and too-large levels and subtracts the scroll otherwise. ControlCentre falls back when the window or control is missing. A finished building that is not the newest adds no flyer and plays no sound. A full rating adds one flyer per star plus one for the rate control.